Maps can only be made from Windows bitmap files of 1, 4 or 8 bits per pixel, even though the program says it accepts BMP, GIF and JPEG. The colours also come out wrong. An 8‑bit map without a colour table keeps the picture's raw indices, so the handheld shows them in its own system palette. A 4‑bit map with a table discards any colours that sit at high indices. I want maps made from any supported picture, with colours that match the original as closely as the handheld allows. I also want an optional dithering choice for the cases where colours are lost.

Today the only route to a SourcePicture is ReadSourcePicture. It takes a Windows bitmap file image of 1, 4 or 8 bits, and the rows either stay in the file image or, for run‑length files, sit in a decoded DibBlock. DestinationTable then maps each source index. With a colour table, the index is kept, and at 2 and 4 bits anything beyond the depth becomes the nearest of the first entries. Without a table, the luminance gives an inverted grey level, except at 8 bits, where the index is kept as is. BuildPalmBitmap writes the table as those first entries.

Keeping the index at 8 bits is the real colour bug. The map has no table of its own, so the handheld reads each index through its system palette, and a picture with an arbitrary palette comes out scrambled. The fix is to take the nearest system‑palette colour there. The existing test that expects index 201 to stay 201 must change: white is the first colour of the system palette, so that entry becomes 0. A picture already in that very palette still maps onto itself. I'll have RowTables notice when the table is the identity, so the 8‑to‑8 row copy remains a plain memcpy in that case. Otherwise it does a per‑pixel lookup.

The table below 8 bits has a similar fault. A picture whose few colours live at indices like 0, 20 and 255 loses them when cut to 16 entries. When the distinct colours the pixels actually use fit the depth, the table should hold just those colours, in the order of their first index. I'll need a pass over every row to find the used indices. I'll walk rows through a helper that respects topDown and stride, and reuse the row converter with an identity table to unpack indices. Duplicate palette entries, like two identical blues at different indices, must count once. When the colours do not fit, the old DestinationTable rules still apply.

To accept GIF, JPEG and other decoded pictures, I'll add a way to build a SourcePicture by taking the rows and colours out of an image::CImageImpl. The picture is left empty, which avoids copying a large block. The decoded member then covers any block not lying in a file image. Such pictures can be 2 bits per pixel, so SourceIndex and Converter need a 2‑bit case. Other depths, and pictures too large for the 16‑bit fields, still give "Unsuported format". True‑colour pictures probably have to be reduced to 8 bits before this point, so the caller side still needs a look.

Dithering goes into ConversionOptions as a flag, defaulting to off so current behaviour is kept. It applies only where colours are lost: grey levels below 8 bits, the system palette at 8 bits without a table, and reducing a true‑colour picture. It must not disturb an exact table of used colours. The dialog offering the choice and the true‑colour reduction live elsewhere and need updating with it.

For tests, I want a dedicated case for the table of used colours. It should use indices spread over the palette, including a duplicated colour, and check both the table and the packed rows at each depth. The existing colour‑table test needs a picture with more colours than 4 bits can hold, so it still exercises the fallback. The row‑by‑row comparison against DestinationTable should skip cases that now take the used‑colours path. Taking a picture from a CImageImpl, including 2‑bit ones, also deserves coverage.